The current-voltage chart in curve capture labels its vertical axis only at evenly spaced round steps, so the measured values cannot be read straight off the axis. An axis should be able to put its labels at the values of the points actually drawn on it. The option should be saved in and loaded from chart definition files.

Today ChartAxisSettings holds the per-axis look: grids, TickOnLabelsOnly, LabelsAngle. The ticker builds its tick vector only from the step and the range, linear or logarithmic. It has no way to know which values the series draw. I want a new boolean in the settings struct, default false, with a getter and a setter next to setLabelsAngle. Putting it in the struct means the defaulted operator== and setSettings pick it up. It also has to go into the axis visitor so definition files keep it. The ticker then needs a pointer back to its axis so it can ask the chart for point values. I would rather have the chart collect those values from its active series than have the ticker walk the series itself.

There are edge cases. Many channels of hundreds of points would pile labels on top of each other, so values that sit close together need thinning. Non-finite values, values out of range, and values at or below zero on a log axis must be dropped. If nothing is left, the ticker falls back to the normal ticks. A test should check that a point next to another one brings no label of its own and that a hidden series adds none. It should also check that the setting survives a save and a load of the definition.